The unattended updater has no way to list the runs recorded in its state folder. You can only find out which run folders exist to restore from by looking through the backups folder yourself. A listing option is wanted that prints the runs on standard output, needs no database server and no display, and exits with a clear message and status when the state folder is refused. Restores should also accept a force choice for backups written by earlier versions that lack a check line. Writes cut short by the file-size limit should count as write failures, not kill the process.

Today main disables core dumps, parses the options, and hands every action other than Run to FinishWithoutRunning. Only then does it check for a display and start up the connection. Restore is called as RunRestore(runFolder, company, out), which has no room for a force choice. The restore side now takes a RestoreOptions struct with runFolder, company and force. So the call here has to build that struct from options.restoreFolder, options.company and options.force. The ProgramOptions parser probably also needs the new ListRuns action and the force flag; I still need to check that.

Listing runs only reads the state folder, so it belongs before the display check and before any server work. I dispatch on Action::ListRuns right after parsing, ahead of the FinishWithoutRunning branch, so a machine without a display can still list runs. The text itself comes from RunListText in the history code. Here I only write it to stdout. When it throws a db::Error, because the state folder is refused, I print "abanking-update: " and the description to stderr and return 2. That matches the existing exit codes, where startup failure and no display are also 2. I also call TreatFileSizeLimitAsWriteFailure next to DisableCoreDumps, early, so the listing path and the restore path both get it.

Tests should check three things. Listing must work with no display variables set and no server. A refused state folder must give exit status 2 with the message on stderr and nothing on stdout. A restore with force must reach RunRestore with force set, and without it a backup that lacks a check line must not be restored.